Calling process on a VST3 plug-in before it has been started crashes or reads invalid memory. At that point the plug-in has no input or output buses set up, yet process still wires up the main input and output channels. A call before start should simply flush pending parameter changes. It should not touch audio buses that do not exist yet.

Right now Vst3Plugin::process always takes inputBuses[0] and outputBuses[0], then writes the block's channel pointers into their pointers arrays. That assumes the buses exist. Before start they are empty, so the call only flushes parameters, and indexing element zero of an empty vector is undefined behaviour. The fix is to guard both blocks with a check that the vector is not empty. Inside the guard the existing loop over the bus's channels stays as it is. I prefer this to a separate early-return path because the rest of process still has to run and deliver parameter changes to the plug-in, presumably filling the outputs through collectOutputChanges. The guards keep one code path. The side-chain branch already depends on sideChainActive, which is probably false before start, so I leave it alone. I should confirm that it is only set once the buses are built.

The copies of describedInputs and describedOutputs into inputBuffers and outputBuffers should be harmless when everything is empty, but I still need to check that those vectors really are empty before start. The same goes for silentChannels, so the fill loop does nothing. A test should call process before start with some pending parameter changes. It should check that the call neither crashes nor touches the block's audio, and that the parameters still reach the plug-in. It should also check that after start the main input and output pointers are wired exactly as before.